The Screenshot command on the tool strip should give two quick ways to capture the page. A plain click should open the save dialog so the picture can be written to a file. A Ctrl+click should put the picture on the clipboard at the size shown on screen, with no dialog in between.

The existing test already drives the screenshot save flow through scripted dialogs, using save_title and a custom.pdf case. It also checks that a page too large at 500 % is refused with the memory warning. What the test lacks is any check of how Command::Screenshot behaves when run from the tool strip. That command should branch on whether Ctrl is held when it is triggered. I'd probably read QApplication::keyboardModifiers() inside the command handler and not add a separate copy command, so the strip keeps one button.

For the test, a plain run_command(Command::Screenshot) should open the save dialog. I reject the dialog, so besides run_command returning true, the only thing checked is that the dialog appears. Then I clear the clipboard, press Ctrl on the window, run the command, and release Ctrl. The clipboard image must match picture::page_size at the canvas's current zoom_percent, so a copy at the wrong scale fails the test. Clearing the clipboard first stops a leftover image from passing by accident.